When parsing fails deep inside nested data, the QuorvelError that comes out says nothing about where in the data it happened. Users with large payloads have to hunt for the offending value by hand. Errors raised while parsing should carry a `location` attribute: the path from the data given to the outermost parse call down to the value that failed. Dict keys appear as they are in the data, and list and tuple positions appear as ints. They should also carry `pointer`, the same path as an RFC 6901 JSON Pointer string, with "" for the root. An error raised by hand should read as located at the root.

Today the module's exec function creates QuorvelError through PyErr_NewExceptionWithDoc with no namespace dict, so the class has only its docstring. The finer error classes derive from it. new_error takes the module, fetches its name on every call and builds the qualified name. Nothing on the error class records a position in the data. The parser code that raises or wraps these errors has no place to attach one either.

The location itself gets built elsewhere: the parse paths put their step in front of the pending error's location as they unwind. Helpers like locate and item_failed do this. For that to work, every QuorvelError instance needs a sensible starting value. I want a class-level `location` equal to the empty tuple, so an unlocated error, including one a user raises directly, reads as the root. The prepend logic can then set an instance attribute without first checking whether one exists. I put it in the namespace dict that PyErr_NewExceptionWithDoc accepts rather than setting it afterwards, so the class is complete when it is created and the subclasses inherit it.

`pointer` should not be stored separately, because it would drift from `location`. I make it a property whose getter reads `self.location`, turns it into a tuple with PySequence_Tuple, and hands it to rt::json_pointer. That keeps it correct even if someone assigns a list to location. The getter is built with rt::make_function from a FunctionSpec. It takes a single "self" parameter, returns "str" and has a short docstring, and its qualname prefix is the base class name, so it shows as QuorvelError.pointer. The getter is wrapped by calling PyProperty_Type with it. Every step can fail, so I chain the Refs and bail out with nullptr, letting exec_module return false.

Since I now need the module name twice, I hoist PyModule_GetNameObject into exec_module and have new_error take the name directly, with an optional namespace that only the base uses. The docstring of the base class grows a paragraph describing `location` and `pointer`, since that is where users will look. It should match the key/int wording exactly.

Tests should pin down several things. A hand-raised QuorvelError has location () and pointer "". Subclasses inherit both. Nested failures, for example a bad item at index 2 inside a dict key "a", give ("a", 2) and "/a/2". Keys containing "~" or "/" are escaped in the pointer. Non-string keys follow the JSON convention the header describes: ints in decimal, true, false, null. Tuple data given as a list gets integer positions. For the Optional path, which wraps content internally, the wrapper step must not leak into the location. I also want to check that assigning a list to location still yields a valid pointer, and that non-library exceptions pass through untouched.